The printed report rebuilds its input and result tables by re-reading the clipboard report text and guessing what each line is from its wording: it counts empty lines, matches dash patterns, splits at the tab and compares against the "Results:" caption. That is fragile. A material name such as "Steel 20 um coated" can get its "um" treated as a unit, and rows like the tangential stiffness along x and y can only be found by their label text. I want the printed report to lay out each line by what it is, not by its words. The clipboard text must stay exactly as it is now.

Today ReportBuilder writes every line straight into a QString. A label and its value are joined by kTab, and each line ends in CRLF. MakeTextString returns that string. The printed report's reportTable splits it again at CRLF and works out each line's meaning from its text. The second empty line ends the inputs (the first one parts the two materials). A line starting with the triple-dash banner is skipped, and the plain "---  ---" line is a separator. A line without a tab is a heading or a note, and a results line is matched against the trimmed kResults_106 text to decide whether it is the caption. It even has to skip the trailing empty element that the split leaves behind. All of this is knowledge the builder already had and threw away.

My plan is to have the builder keep a list of ReportLine values, each with a kind, a label, a value and a role. The kinds are Row, Heading, Separator, Note, Gap, Banner and ResultsStart. The roles mark the few lines the printer must single out: the "Results:" caption, a material's name, and the tangential stiffness along x and y. Then the printer switches on the kind. It no longer counts blank lines. It checks for ResultsCaption instead of comparing strings. It can know a material name is a name, so it should probably stop sending that value through the micro-sign handling.

I thought about keeping the text and sharpening the heuristics, for example escaping names or adding markers. That still ties layout to wording and would change the clipboard text. I also considered a second builder just for the printer, but two builders would drift apart. So reportLines is the single source, and MakeTextString becomes a thin pass over it. For a Row it writes label + kTab + value; for every other kind it writes just the label, then CRLF. That only works if each line's label holds exactly what used to be written. Separators carry kSeparator, the banner carries the INPUT line, and Gap and ResultsStart carry empty strings. Full-slip and no-slip-edge notes keep their full text in the label.

A few details need care. The hardness rows used to chop three or four blanks off the whole line when it ended in two blanks. Chopping the value instead gives the same text, because the trailing blanks are in the value. For the stiffness role I note the list size before calling shown or row and set the role on that entry afterwards. This applies only when labelLine is kTangentialStiffnessCx_346 or Cy_347; other stiffness rows stay Plain. The line-contact part has a ResultsStart but no "Results:" caption, which is fine because the printer keys on the kind. Headings or notes whose trimmed label is empty should still be skipped.

Beyond the printer, any other caller of MakeTextString should get identical output. Its declaration header needs reportLines and the ReportLine type. The printed report's header comment should say it reads the report's lines, not the clipboard text.

The tests should pin two things. First, the clipboard string is unchanged for point and line contact, with and without lubrication and slip. Second, for every line of a case, the PDF shows it according to its kind and role. Every Row label must appear, except the x and y stiffness rows, which appear only when uFric is 0, and there must be exactly two of them. A material value like "Steel 20 um coated" must appear as given, and headings and notes must appear apart from the results caption. This should hold for the no-tangential-load, sliding and no-slip cases.